The dialog that asks which quotation to copy into an order accepts any quotation that exists. A void quotation, or one not yet confirmed, is copied just like a confirmed one. The F2 list on the quotation type also offers every quotation. Only confirmed quotations should be copyable: they can no longer change and are not void. A number that names anything else should be refused with the usual "E" "100061" message. This should happen both when the number is left and when OK is pressed. The dialog should stay open on OK, and the F2 list should offer only confirmed quotations.

Today `ed002Exit` trims the typed number and returns early if it is empty or the focus is moving to `btnCancel`. Otherwise it asks `CheckValue("COPTA", "03", ...)` with type and number, and on failure it shows "E" "100061" and puts the focus back on `ed002`. That check only tells me whether the quotation exists. It says nothing about its state, so void and unconfirmed quotations pass. `FormCloseQuery` only checks that both edits are filled. When OK is clicked while an invalid number is still being typed, leaving the edit shows the refusal, but the close still goes through. The F2 lookup passes only the typed type as its key, so it lists everything.

I want one check, `copyable()`, used both on exit and in `FormCloseQuery` after the `filled` checks. It returns false and leaves the dialog open when the quotation is not acceptable. For the data I use `QueryData` on the quotation head query "04", the same one the F2 list uses, rather than "03". Its row carries the confirmation code, which I can read directly. I take the first row and compare the trimmed value at the confirmation column (offset 8 from the row's low bound, probably TA027) with "Y". Void ("V") and pending ("N") are then refused the same way as a missing quotation, and the message stays "E" "100061", so nothing new is needed there. For F2 I pass the keys type, an empty customer and "Y", so the list shows only confirmed quotations and agrees with the check.

Edge cases: the query can fail or return an empty array, the first element may not be an array, or the row may be too short. Each of these must fall through to the refusal, so I guard with `isArray`, the bounds check on the result, and `highBound - lowBound >= confirmationColumn` on the row. The `checking_` flag and the focus return stay as they are inside the refusal path. `ed002Exit` keeps its empty/Cancel early return and then just calls `copyable()`. The header comment should describe the new rule, and the class needs the new private declaration.

Tests should pin down three things. A voided and an unconfirmed quotation, each with OK clicked while its number is still in the edit, keep the dialog visible, show "E" "100061" and leave the focus on `ed002`. After confirming one of them, leaving the number shows nothing and OK writes it into the copy key. With one quotation voided, F2 offers only the confirmed one and fills its number.